The area list in the areas window shows only each area's name. The picture, with the mask shown, paints every area in its own colour, so telling which list entry matches which coloured region means guessing or selecting entries one by one. Each entry in the list should carry a small swatch of the colour the picture uses for that area, so the list and the picture can be matched at a glance.

Right now UpdateFieldsList clears ListBox1 and, for every index from 1 to kMaxAreas whose name in data.areas.AreaNames is non-empty, adds a plain text item. The colour the mask paints for an area lives in AreaPalette, so the list can take it from the same place. I read the entry at the area's index and turn it into a QColor with PaletteRed, PaletteGreen and PaletteBlue. That way the swatch always agrees with what the canvas shows.

I'll build the icon in a small helper in an anonymous namespace. It fills a square QPixmap and gives it a thin grey border, so light or near-white palette entries still stand out against the list background. Each item then becomes a QListWidgetItem carrying that icon and the name. The side of the square belongs in TForm4 as kSwatchSide, set to 12, so the tests can use it instead of a hard-coded size. I'm drawing a pixmap rather than using a delegate or a style sheet because the list is a plain QListWidget and an icon per item is the least intrusive way. Item text stays as before, so code that matches items by text should keep working, though that is worth a quick check. The index into AreaPalette only covers 1 to kMaxAreas, and the palette presumably has at least that many entries. That still needs confirming.

A test should open a project with a few areas and read each item's icon. It should check that the pixmap is kSwatchSide square and that a pixel inside the border equals that area's AreaPalette colour.